Today a login or ticket-exchange reply that fails to decode part-way still leaves behind the TLVs read before the fault. A reported success is also accepted without the 0x119 block opening under the A1 key. Such a reply should change nothing in the engine: no tickets, clock difference, ping state or server tips. Only a reply that decodes whole should be filed.

Today `decodeTlvList` reads the u16 count and files each TLV through `addBasicTlv` as soon as it decodes. It does the same for the inner TLVs of 0x119 and calls `showServerTip` on a 0x149 straight away. When a later TLV is cut short, or the 0x119 does not open, it returns false, but everything before the fault is already filed. The header comment says exactly that. Ticket tags and 0x11d sitting in the outer list are filed like any other TLV. A `code == 0` reply to a ticket-bearing function passes even with no 0x119 in it.

I don't want to undo half-filed state afterwards. Instead I'll collect the decoded TLVs and the 0x149 tips into local vectors, then file them in the order read, and only once the whole list has been read. Ticket tags and 0x11d found outside 0x119 get dropped with a log line. A new `needs119` parameter, defaulting to false so other callers are unaffected, makes the function fail when no 0x119 opened. `handleReplyBody` sets it for the login, pic, challenge, SMS and sig-exchange functions when `code == 0`.

The test should use both a wrong 0x119 key and a bad TLV list. In each case it should check that the login fails with result 6 and that the ping state, the clock difference, the server time, the client IP, 0x10a, 0x146 and 0x17 stay untouched. A following reply that does decode should then be taken whole.